The main window does all of the MEMORY (salvo) section's work itself. It builds the list and the New/Save/Del buttons, wires their clicks and list signals, turns them on and off by mode, runs the Edit Salvo dialog, asks the confirmations, and handles Enter in the list. This makes the main window large, and salvo behaviour is hard to follow or test on its own. The MEMORY section should be one self-contained piece. Its behaviour must stay the same: usable only in PRESET mode, Save and Del following the selection, double-click or Enter recalling, and an open edit cancelled when polling ends.

Today ConnectOperatorControls connects SBtnNewSlot, SBtnSaveSlot and SBtnDelSlot to NewSalvo, SaveSalvo and DeleteSalvo. It also wires LBoxMemory: itemClicked calls ShowMode, itemSelectionChanged calls ShowMode whenever the mode is not Off, and itemDoubleClicked calls RecallSelectedSalvo. The application-wide eventFilter gives the list a chance at a key through SalvoListKey, after KeyPressed has declined it, when the focused widget is LBoxMemory. After that it turns on mouse tracking for every widget outside the field, plus the list's viewport, so hovering anywhere else clears the field's hover display. All of this assumes the main window owns those widgets.

I am moving the section into its own widget, TSalvoSection. It gets the session, a callback to RunModal, and a BeforeDialog hook, and it owns its list, buttons, dialog and layout. The main window then only forwards to it: ShowMode passes the mode and colour, SalvosChanged goes to its ShowSalvos, PollingEnded calls CancelEdit, and Relayout gives it the panel rect. I am keeping a thin interface rather than exposing the section's children to the main window, because reaching into them would bring back the coupling I am trying to remove. So the button and list connections leave this file. The key hook becomes Salvos->ListKey(w, key), and the section decides whether w is its own list. It must only take a key after the window's own KeyPressed has declined it, as happens now.

The viewport tracking is the one detail here that still needs the list itself. The generic findChildren loop catches the section and its list widget, but not the viewport. I look it up by its object name "LBoxMemory" as a QAbstractItemView and guard against its absence, so the section can change how it builds the list without breaking this. Tests should check that hovering over the list still clears the field hover, and that Enter in the list still recalls. They should also check that Save and Del follow selection changes made by keyboard, and that everything is disabled outside PRESET mode.